There is no way to work on the edge of a layer's mask. A user who cuts out a subject often wants its border softened gradually, scattered into grain, or made irregular like torn paper, instead of the hard cut it has now. Each of these should pull the opaque area in a little and only ever soften its border. Each should also do nothing when the radius is zero or less or when the layer is not a bitmap layer. Very large layers must stay fast without the effect punching holes into the opaque interior.

Layers carry a mask bitmap in which 0 means opaque and 255 means transparent. The selection helpers build images from it, but nothing reshapes the mask's own edge. I plan to add three operations next to those helpers. AlphaProgressiveContour shrinks the opaque part by Inset and then blurs the edge by Radius. AlphaDispersedContour shrinks the opaque part by Radius and then scatters its edge. SmoothLayerEdges makes the edge irregular, like torn paper. All three work on the layer's mask, creating an opaque one if the layer has none. They return false and change nothing for a radius of 0 or less or for a layer that is not a bitmap layer. They are recorded as a mask filter for undo.

The progressive contour could simply blur the whole mask. I want the blur confined to the mask's content grown by Radius - Inset, so the far interior and the far exterior stay exact. The torn-paper effect on a big layer is expensive, so above 800 pixels I do the work on a reduced copy. Scaling that result back up naively could lower mask values inside the subject and make opaque pixels show through. So on that path I combine the result so an edge can only become more transparent than it was.

The edge cases follow from that contract. A radius of 0 must return false and leave the mask byte for byte the same, so I compare a full BitmapState before and after. A text or data layer (ltData) must be refused. Far outside the frame must stay 255, and the middle must stay 0.

The tests use a small helper, FramedLayer, which builds a solid layer whose mask is opaque inside a margin. MaskAt reads the blue channel of a mask pixel. For the progressive contour I check three things. The centre stays 0. The corner stays 255. A pixel just inside the old edge, at x=10 with radius 3 and inset 2, ends strictly between 0 and 255. I also want one exact number to pin the kernel. With radius 1 and inset 0, the pixel on the edge column at x=8 sees a 1 2 1 kernel in each direction. That gives twelve weight units of 0 and four of 255, over 16, so the value is 63 after truncation. If the kernel or the rounding changes, this check fails.

For the dispersed contour, the centre must stay opaque, and at least one pixel along the old edge column x=8 must no longer be 0. Because the scatter is random, I avoid pinning any exact value. For SmoothLayerEdges I use a 1000×600 layer so the reduced path runs. I sample every third pixel against a saved copy of the mask, assert that no value decreased, and require that some changed. I also use a 200×120 layer to cover the direct path, where the centre stays opaque and a corner pixel stays transparent.